Inside a server transaction, every statement first sends its own savepoint statement and then waits for the reply before the statement itself goes out. That costs an extra round trip per statement. The savepoint should travel with the statement's first run, so each run takes one round trip while a failed statement still leaves the transaction usable.

Today the StatementSavepoint constructor sets the savepoint at once. When a transaction is active and the dialect aborts on failure, it runs "savepoint statement_guard" through its own QSqlQuery and waits for the answer. StatementRunner is moving to one round trip per run on the server through ServerStatementResult. That only works if the savepoint can be handed to the runner as text, to go ahead of the statement in the same send. So I give the constructor a setting. Setting::Now keeps today's behaviour and stays the default, so existing callers don't change. Setting::WithStatement only marks the savepoint as pending. pending() returns the statement text while it is still owed. setByStatement() turns pending into set once the server has confirmed it. Delaying the savepoint to the first exec() is not enough on its own, because that would still be two sends.

The edge cases sit in the flag pairs. setByStatement() without a pending savepoint must not claim one is set. keep() and undo() both have to clear m_pending. That way a later run doesn't resend the savepoint, and the destructor never rolls back to a savepoint the server never received. Outside a transaction, or on a dialect that doesn't abort, pending() must stay empty. Tests should check three things. A failed first run inside a transaction rolls back and leaves the transaction usable. A successful run keeps its changes. pending() is empty after keep() or undo().